The regression diagnostics figure drops every row whose standardised residual is undefined. That happens when the row's leverage is 1. Because of this, those rows are missing even from the residuals-versus-fitted panel, though they have a fitted value and a residual there. R's diagnostic plots keep such rows in the first panel and leave them out of only the three panels that need the standardised residual. Our figure should do the same, so it matches R's output and does not hide observations the user would expect to see. The documentation of the figure should describe this behaviour.

Right now `ObservationsOf` builds one `TObservations` from the "observations" table. It skips any row where `.std.resid` or `.fitted` is not finite. `DiagnosticFigure` then passes that single filtered set to all four panels. The filter is correct for the Q-Q, scale-location and leverage panels, because they plot the standardised residual. For `ResidualsPanel` it is too strict. That panel plots `.resid` against `.fitted`, and both are still defined at leverage 1. The old comment even says that R only drops these rows where the standardised residual is undefined. In R that is all panels but the first.

I'll give `ObservationsOf` a `Defined` flag. When it is set, the function applies the standardised-residual test; otherwise it skips that test. `DiagnosticFigure` will build two sets: `All` for `ResidualsPanel` and `O` for the other three. I considered letting the residuals panel ignore non-finite standardised values itself. That would spread the filtering logic across the panel functions, and labelling, which ranks by |standardised residual|, would then have to cope with NaNs. Filtering at the source stays simpler. With the standardised filter off, a non-finite `.resid` could now slip through, so I'll also skip rows where `Residual` is not finite, in both modes. The early return still checks `O.Count() == 0`. If every row has leverage 1, the figure stays empty, even though `All` would have points. That is probably acceptable, but it is worth a thought. The header comment for `DiagnosticFigure` also needs a sentence saying leverage-1 rows appear in the first panel only.

A test should fit a model with a row of leverage 1 and check three things. The first panel should contain that row's point. The other three panels should omit it. No label should be placed on it, since labels are chosen by |standardised residual| above 2, which is undefined here. The test should also check that the point counts differ by exactly the number of such rows.